Reading a long history range, spanning many monthly files, is slow: each month is read and parsed one after another. The wanted result is faster range reading that gives exactly the same totals (to the bit), names, unreadable-line counts and line order as reading month by month.

Today parcourir_plage_historique walks the months of the range from oldest to newest and calls lecture_historique on each file in turn. That function reads the file, works out the VAT rate, parses each record, updates the AccumulateursHistorique, and calls the LigneMontree callback with the built line and the EnregistrementHistorique it came from. The file reads can overlap. I plan to let two threads read the files while the callback always runs in the caller's thread, in file order, so that callers need no locking. I am not having each thread add into a shared accumulator, because floating-point totals would then depend on scheduling. Callers that take the record as a second argument would tie the callback to parsed data that lives in the reading thread. I am narrowing LigneMontree to take only the LigneListeHistorique. The lambdas in the callers still need a look so they match the new signature.

A few related hot spots are also getting faster. One is arrondi_affiche, for values far from a half. Another is decimal parsing of simple fields, and the third is line splitting that converts only the non-ASCII Windows-1252 lines. Each keeps its slow path as the fallback, so the result does not change. The header comment has to say that the range is read on two threads and that the callback keeps its thread and its order. A test should build many random monthly files, all in cp1252 and some with unreadable rows. It should check that a full-range pass and separate per-month calls agree on every counter, total, user set and localisateur order.